Two things go wrong when a process runs live captures. If it opens two sniffers on the same device, for example to compare two captures side by side, the second one takes over the first one's slot in the process-wide registry. After that the first can no longer report packet stats. A busy live capture also hands its events to the consumer after every small buffer, which wakes the consumer far too often. Both sniffers should work independently. Events should be handed over in fuller batches without being held back indefinitely when traffic stops.

Today Begin stores `this` in g_registry under device_, and GetPacketStats and End look the sniffer up by device_ as well. A second sniffer on the same device therefore overwrites the first sniffer's entry. From then on the first sniffer fails the `it->second != this` check and reports Eof from GetPacketStats. Its End also finds an entry that is not its own. I want to keep the map keyed by string rather than switching to a multimap. To do that, I will give each sniffer its own registryKey_, guarded by g_mu. The first sniffer uses the device name as before. Later ones get "#2", "#3" and so on, whichever is the first free key. GetPacketStats and End must look up registryKey_ instead of device_. A test should open two sniffers on one device and check that both can get stats and that ending one leaves the other registered.

The other part is the batch-end callback. It now receives mustFlush and returns a deadline. So in Run I replace the unconditional `captureBatch_->Flush()` with `FlushIfDue(mustFlush)`. That call hands the batch over once it holds enough events or its oldest event is old enough, and otherwise, unless the batch is empty, returns the time by which the loop should call again. Returning that deadline is what keeps held events from waiting for the next packet. When mustFlush is set, the batch must still go out at once, which covers end of file and the drain after a stop.